When the table is a competition on a server, the status bar only shows how many stations are connected, such as "3 Stationen". Users cannot tell which stations those are. The "Info" dialog should list the names of the stations heard from lately. When the table is not on a server, the dialog should not show that list.

Today `MainWindowState` keeps `onServer` while the table is a competition on a server, but it holds nothing about which stations are present. `StationCommands::ShowStatus` asks `sync_.Stations()` only to count the stations for the status text, and `frmVastrel::ShowAbout` opens `FormInfo` with nothing but the parent. I want to put a `QStringList stations` into the state, next to `onServer`, and fill it in `ShowStatus`. That way the window hands `state_.stations` to `FormInfo`, and the window never has to reach into the sync object. `Leave()` must clear the list together with `onServer`, or else the dialog would go on showing stations after the competition is left.

`FormInfo` gets an optional `stations` parameter that defaults to an empty list. The label goes below the version, and it appears only when the list is not empty, so a local file looks as it did before. The station test should check `finish.state.stations` and expect Start and Ziel, because that list is what "Info" shows.